The hexadecimal digit parser is defined twice. One private copy takes a byte and sits next to the NTRIP client code. Another takes a char and sits in the checksum code. The two can drift apart, and neither is reusable. Keep one shared version that both places use, so there is a single definition to maintain and test.

In this file an anonymous-namespace HexDigit(uint8_t) turns '0'–'9', 'a'–'f' and 'A'–'F' into their values and returns -1 for anything else. The checksum source has an identical private HexDigit(char). I want one copy. I'll declare it in gnss/checksum.h and define it outside the anonymous namespace in the checksum source, next to the CRC tables. I'm choosing int as the parameter type rather than char or uint8_t. A byte from this file's uint8_t buffers and a char from the checksum code then both convert without changing value. A plain char parameter would turn a signed high byte negative, though the -1 result would still hold.

This file then includes gnss/checksum.h and drops its local copy. The existing call sites should resolve to the shared declaration unchanged. Nothing else in the anonymous namespace here depends on the old signature. The other callers of the checksum copy still need a look to confirm they pick up the declaration. A test should pin down each digit range, the neighbouring bytes like '/', ':', '@', 'G', '`' and 'g', and a high byte such as 0xFF, all returning -1 where expected.